The user-store loading tests build their malformed store files by hand: a private big-endian writer spells out the header, the UTF-16 strings and every field of a user record byte by byte. This copy of the file format sits apart from the one the test support already uses to write valid stores. If the record layout changes, the two drift apart and the "truncated" and "wrong count" cases stop testing what they claim. I want these cases built from the same writer as every other test store, while still covering a header count that overstates the records and a store cut off inside a record.

Today the test file carries four byte builders. `be` emits a big-endian integer of a given width. `utf16String` writes a byte-length prefix followed by big-endian UTF-16 units. `header` writes the three identification strings and a 16-bit count. `record` writes a login, five strings with "pw" in the third, a Julian day for 2040-01-01, some zero fields, a 0xFF byte and a raw rights word such as 0x8002, 0x2004 or 0x8001. This probably mirrors what `UserRecord::writeTo` produces under a Qt_4_8 `QDataStream`, but the test can only assume that. The meaning of those raw rights words is unclear from the test alone; presumably one of them is the removed bit, since the overwrite test expects exactly one removed user.

The test-support writer already streams real `UserRecord`s with the right stream version. So I want that stream in one place that returns the bytes. The file writer then saves those bytes, and the malformed cases get their data from the same source. To keep the "ending before its count" case, the count in the header has to be overridable. A negative or absent count means the real number of users; passing 5 with two users produces the short store. In the test file, a small `storedUser` helper builds a viewer with password "pw" through `UserStoreFile::user`. It sets `UserRecord::UserRemoved` when asked, which replaces the opaque rights words.

I am not putting the writer's framing onto the "odd string length" row. That row is a length of 3 followed by "abc", which the writer would never produce. I will keep it as a literal seven-byte array and drop the last use of `be`.

The truncation cases change from "first record plus the first 30 bytes of the second" to "a two-user store with its last 40 bytes chopped". I need to check that a serialized record is longer than 40 bytes, so the cut lands inside the second record and not at a record boundary or back in the first. Otherwise "cut inside a record" could turn into a clean one-user store with a wrong count, which is a different case. Null strings in the record probably serialize as a 4-byte marker, so I should confirm the size rather than guess it.

The expectations stay as they are. The short-count store yields one user, and the empty, garbage, odd-length, truncated and directory inputs are unreadable. In `unreadableStoreIsNeverOverwritten`, a later load that fails part-way must leave both the user list and the single removed user untouched. With the shared writer, these cases now track any change to `UserRecord::writeTo`.